When the WebSocket connection to the push broker fails, the relay's error messages include text taken straight from the far side. This covers the HTTP reason phrase when a proxy refuses the CONNECT tunnel, and the reason a server gives in its close frame. That text can be any length and can carry control characters, and it ends up verbatim in logs and status records. It should come through bounded, with control characters shown rather than passed raw.

At present, when the tunnel answer's status is not 2xx, the code builds the failure message by copying `answer.reason()` into a std::string and formatting it in as is. On `websocket::error::closed` the code does the same with `ws_->reason()`: the close reason's bytes become a std::string and go into the message passed to `lose`. Both strings come from a proxy or a broker we do not control, so a long or odd reason phrase lands untouched wherever `fail` and `lose` messages are recorded.

The project is gaining a shared helper, `text::outsideText`, that bounds foreign text and makes its control characters visible. The push channel, the plug-in sender paths and the HTTP transport's proxy refusal are switching to it too. I use the same helper here rather than trimming inline, so every record of outside text is treated the same way. For the close reason I can hand over a string_view of the buffer instead of building a temporary string. Our own wording, the step name, the status and the close code stay as they are. A test should feed a reason phrase and a close reason containing control characters and excess length, and check the resulting messages.